Two tool tests each capture what the tool shows on a terminal in their own way. One hand-builds a pseudo-terminal with fork and exec, the other shells out to script. Test support should offer one shared way to get that captured text, so both tests stay short and agree on how terminal output is captured.

Today the table-control-bytes test opens a pty master with posix_openpt, forks, points the child's standard output at the slave, execs ZARVO_TOOL_PATH, then reads up to 4096 bytes from the master and expects CR LF line ends. The refused-names dump test instead runs the tool under script -qec with popen and reads the pipe with fgetc. The pty version is longer and reads only once. It also only wires up standard output, while the dump test needs standard error on the terminal too. So I'll keep the script approach and put it in the tool_run support header as an inline helper next to RunTool. It takes the argument string and returns everything script copied, which covers both streams.

Arguments are pasted inside single quotes, so paths with quotes would break. The temp folder paths are probably fine, but that is worth a look. If popen fails, the helper returns an empty string, and the callers' expectations then fail visibly. The header needs cstdio. The dump test drops that include, the view test drops fcntl.h, and both tests keep their expected text, including the CR LF line end.